A download that finishes before any progress save is due still writes a validator file as soon as the validator is set, and that file then has to be removed at delivery. The validator should reach disk only together with a progress record. Downloads delivered straight away should leave no side files behind. A download closed without delivery must still be resumable with its validator.

Today setValidator calls saveValidator on paths_.validatorPath right away, before it updates validator_, and returns early if the write fails. That keeps a record on disk always paired with the validator beside it. The cost is that every resource with a validator touches disk even when no record is ever written. I want to keep the pairing but defer the write. setValidator only stores the value and marks it unsaved in a new validatorSaved_ flag. A locked helper, saveValidatorLocked, writes the file when needed and returns false on failure. Every progress save calls it first and skips the record if it fails. That way a record never exists without its validator, and a resume falls back to the last consistent pair.

The flag starts true and is set back to true in open, and in reset since reset deletes the file. close runs the helper before saveProgress. finishDelivery can no longer assume an info file exists, so it should check existence first. moveToSaveDir should sync the data file before renaming it, because no progress save may have synced it. A test should pin down that a short download leaves no info or validator file after write, and that close then persists the record together with a validator file holding "v1".